The verify command cannot report a file that the backup plug-in noted may have changed while it was being read. Today such a copy either passes as fine or is folded into the wrong category. What I want is for verify to count these files as a kind of their own, list them, and say in the INCOMPLETE summary how many there are with a short explanation that the copy may mix two versions. This matters because a copy like that is no good copy, even when the run itself completed and no bytes are damaged.

Today the verify command walks a fixed list of finding kinds, kKinds, when it writes its JSON. In the DAMAGED line it counts missing, damaged, unsafe, unreadable, not-backed-up and extra files. The INCOMPLETE branch always opens with "a run that did not take every file it listed" and may add a not-backed-up count. The state logic is changing so that a backup can be incomplete only because some files changed while read, even when b.partial is false. With the current wording that case would claim the run was partial, which is false. So the INCOMPLETE sentence has to be built from its parts. I collect the phrases that apply: the partial run when b.partial is set, the not-backed-up count, and the changed-while-read count. I join them with ", and ", which avoids a dangling separator when the first phrase is absent.

I add kChangedWhileRead to kKinds so the JSON reports it, and to the DAMAGED counts so a damaged day still shows it. In the DAMAGED list I place it before kExtra, keeping extra files last as they are now. A changed file that is also damaged is reported as damage only, because the check skips the changed note when a damage finding exists for the same entry. So the two counts do not overlap.

The tail of the INCOMPLETE sentence still uses "other file" only when never is nonzero. I leave that as it is. A test should cover a complete run where one file has a copy flagged as changed while read. It should pin that the state is INCOMPLETE, that the message does not mention a partial run, and that it names the file count with the "changed while read" wording. It should also check that the JSON count includes the new kind, and cover the combination with a partial run to check the joining.